The web server that serves the links in Lorvane's documents gives the operator no way, from its command line, to choose how many connections one client address may hold at once or how much memory goes to keeping sky-plot pictures for repeat requests. Operators should be able to set both, as `--per-client N` and `--cache-mb N`, with defaults of 64 and 64. Out-of-range or malformed values should be refused with a clear message. The help text should also explain what happens to in-flight and idle connections when SIGINT or SIGTERM ends the server.

Today `ReadServerCommandLine` walks the arguments and knows only `--listen`, `--tile-host`, the quiet, help and version switches. Anything else falls through to the "unknown argument" refusal. A value is fetched through the `value()` helper, which already covers both the separate-argument and `--name=VALUE` forms. The usage text lists only those options, and its closing paragraph says no more than that SIGINT and SIGTERM end the server, followed by the exit statuses. There is no setting for connections per client address or for the picture cache. The server probably works with fixed amounts somewhere, which still needs a look.

I will add two fields to the command-line struct, `PerClientConnections` and `CacheMegabytes`, both `std::size_t` and both defaulting to 64, and read them as two new branches in the same loop. Both take a bounded whole number, so one helper, `ReadCount`, parses with the existing `ReadWholeNumber` and checks the result against an inclusive lowest and highest bound. Putting the check in one place keeps the two branches alike. It also leaves the parsing of signs, suffixes and fractions to the function the port already relies on, rather than a second parser. The bounds are `std::int32_t` constants, `kMostPerClient` at 10000 and `kMostCacheMegabytes` at 65536. The number is cast to `std::size_t` only after the range check, so a negative value can never wrap.

The lower bounds differ on purpose. A per-client limit of 0 would turn every client away, so it starts at 1. A cache of 0 is a sensible choice that means keeping nothing, so `--cache-mb` starts at 0. A missing value, as in a trailing `--per-client` or `--cache-mb=`, makes `text` empty or the parse fail. Both lead to the same refusal, which names the option and its range, so the user learns the limits from the error itself. The header comment on `ReadServerCommandLine` has to list the new options and their refusal rules. The help text gets two option lines with their defaults. Its shutdown paragraph will now say that answers already on their way are finished, for 5 seconds at most, and that idle and half-read connections are closed. That has to match what the server really does on a signal, which I still need to confirm.

Parsing alone does nothing until the server reads the two fields. The code that accepts connections and the sky-plot cache both need to take these values instead of any fixed ones, and the megabyte count should probably be turned into bytes there as mebibytes, as the help text says.

The tests should pin down both accepted forms and both ends of each range: `--per-client 1` with `--cache-mb=0`, and `--per-client=10000` with `--cache-mb 65536`. Every existing case should still read the defaults of 64. Refused cases should cover a missing value, 0 and 10001 for per-client, 65537 for the cache, negative numbers, `8k`, `1.5` and an empty `=` value.